When the logger runs on the real system clock, the day's log file name and the timestamp at the start of each line do not reliably follow the machine's local time. On a host far from UTC, a line written early on Friday morning could be stamped, or filed under a day's log, as if it were Thursday. Both the file name and the line stamp should always use local time. Anyone reading the logs matches them against local wall-clock time, and a file split on the UTC day boundary instead of the local one scatters a day's lines across two files.

Today the tests inject a fixed clock, `friday`, a local QDateTime for 03:35:01 on 4 December 2026. The `lines` test builds its expected stamp with `friday.toString(Qt::TextDate)`. That compares Qt's rendering with itself, so it cannot tell whether the logger renders local or UTC time. No test covers the case where no clock is injected, and the system-clock path is probably where the logger drifts to UTC. I still need to look at how the logger stamps lines and names files, and fix that in the logger itself.

To make the difference visible, I force the process timezone to "UTC-14" with qputenv and tzset, before any time is taken. In POSIX notation that is 14 hours east, so every hour differs from UTC's, and 03:35 on Friday is Thursday in UTC. It is set through a namespace-scope initializer declared ahead of `friday`, and initialization within one translation unit follows declaration order, so it runs first. I also replace the expected stamp in `lines` with the literal "Fri Dec 4 03:35:01 2026". A hard-coded local rendering pins the exact output and does not change if Qt's formatting changes.

A new test, `systemClockIsLocal`, resets the clock with `setClock({})` and logs one line. It then builds the expected day and hour with plain `localtime_r` rather than Qt, so it is an independent reference, and compares that with the file name's date part and the hour of the line's stamp. The hour is the fourth space-separated field, cut to its first three characters. A local time taken just before logging and one taken just after are both accepted, so a run that crosses an hour or midnight does not fail for no reason. On failure, the message shows what was found next to the expected value.